The Qt station's demo mode can open the bank window, a detail view, a client and the alarm journal on its own, but it cannot show the new automatic controller at work. I want an environment setting that gives a target rate in bbl/min. With it, a demo run should do what an operator does to hold the fleet's rate. A second setting should bring up the controller's settings page so it appears in the screenshots. The screenshot pass also has to keep working now that some panels live as tab pages inside another window rather than in windows of their own.

The Qt entry point sets up the station, builds the view, and then calls a chain of schedule functions: scheduleDemoDetail, scheduleDemoClient and scheduleDemoJournal. Each one reads an environment variable and arms a QTimer::singleShot that drives the UI model the way a user would, for example pressing BANK_ALARMS on BankPanel[0]. startScreenshots walks ui::PanelHandles(), skips any panel whose widget is missing or hidden, and saves each one under its title. The auto controller now loads a tabbed window, and its pages are panels whose widgets sit inside a QTabWidget. In the view a tab page has a host and is no window of its own. The screenshot loop would therefore grab each visible page as a separate picture on top of the parent that already contains it. I'll add a check for !w->isWindow() and skip those pages.

For the demo I'll add scheduleDemoAuto, reading VNK_DEMO_AUTO as a rate. I'll accept only values above 0 and up to 200; anything else, including text that atof turns into 0, means nothing happens. I considered calling the controller directly through ChangeAutoMode, but the point is to show the operator's path, and the tests already drive that same sequence. The steps are: SelectMenu on the bank's menuBar with MENU_AUTO_CONTROL, press MODE_RATE on AutoModePage, Operate MODE_TARGET_RATE with the rate, Operate MODE_LIMIT_PRESSURE with a fixed 9000 psi, then press AUTO_APPLY on AutoPanel. That goes through the same validation and apply logic a real user would hit. The timer fires at 20 s, so the station's windows and the auto panel exist by then. Even so, I guard against a missing bank panel and against AutoPanel being 0, because SetupAutoControl may not have loaded it.

VNK_DEMO_AUTO_PAGE=2 changes tabs 8 s later with OperateIndex on AUTO_TABS index 1, which is the Controller Settings page. The comment notes that this page needs "/admin", since SetupAutoControl takes AdminMode into account. The index is zero-based, so page 2 means index 1. The view's currentChanged connection calls OperateIndex only when it is not syncing, so driving the model directly should update the QTabWidget through sync.

The main file needs includes for auto_panel.h (AutoPanel, AutoModePage), autocontrol_window.h (the MODE_*/AUTO_* ids) and menu_bar.h (MENU_AUTO_CONTROL), plus the scheduleDemoAuto call after the journal one. The demo is hand-run, so there is nothing new to test here. The controller's own behaviour is covered by the fleet tests, which use this same apply sequence. I should still check by hand that a screenshot run writes one image for the auto window and none for its pages.